The test for building a plane element from a body's best-fit plane only checks that every generated point sits at the plane's height. It would still pass if the generator returned no points, or a whole grid piled onto one spot. The test should confirm that the element is a real grid of points spread across the object's reference points, so a collapsed or empty plane gets caught.

The BestFitPlaneIsTheOneTheObjectHolds test sets BodyType and BodyTypeParameters for a z = 5 plane and checks that SetElementPlane picks up the plane. It then calls GenerateElement with ekPlane and loops over the result, expecting each Z to be near -c.D. The body carries no ReferencePoints, so the element probably has no extent to cover. The loop also passes trivially when points is empty or when every point lands at the same place. So the test pins down the height and nothing about the shape.

I'll give the body reference points on z = 5 that span 10 by 10: corners at (0,0), (10,0) and (0,10). The point at the origin appears twice, which probably matches how the body's point list is indexed, though I should check that. I'll assert that exactly 9 points come out, which I expect to be a 3×3 grid. I'll also use DistancePointsXYZ to check that the first and last points lie std::hypot(10, 10) apart, which shows the grid spans the extents diagonally. That needs Geometry.h included. Both the stored and the computed plane cases run through the same checks. If the generator does not derive extents from reference points today, that code has to change as well.